When a path cannot be used, the messages do not say which path failed in a way the user can act on, or why. Normalizing a path that cannot be looked up logs a generic "Could not stat path" from deep in the file layer, which cannot know whether the path is an input, an output folder or a passwords file. Output folders that cannot be created go unreported until a file fails to open later. Failures should come back to the caller with the system's reason, naming the exact folder that could not be made. Two runs on the same inputs should not fail because the other run created a folder first.

Today `fsys_normalize_path` returns nothing. When `fsys_posix_stat` fails it writes a level-5 msglog line itself, which is why this file includes msglog at all. For a relative path it builds a temporary posix fsys on the working directory and joins through `fsys_path_join`. If either step fails, it silently leaves the path relative, and `resolve_dot_components` only runs when the result happens to be absolute. The caller cannot tell that anything went wrong, and the log line lacks both context and the errno reason. So I will make it return bool, drop the logging and the msglog include, and leave errno set from whatever failed. A missing path is not a failure: the stat succeeds with `FSYS_MISSING`, so the function still returns true.

For the relative case, I will append the path text to the `fsys_current_dir` result and skip the extra fsys and the join. The working directory's text is all that is needed to name the path. Going through a new posix fsys probably fails whenever a folder above the cwd cannot be searched, and then the stat never gets to report the real reason. Once the append has run, the path is always absolute, so `resolve_dot_components` can run unconditionally. If `fsys_current_dir` or the append fails, for example because the working folder was removed, I return false, leave the input text alone, and keep errno across `sstr_drop`. `fsys_current_dir` still ignores the result of its own normalize call, since its text holds up even when the folder cannot be looked up, and I will note that in a comment there.

`fsys_make_dir` has two gaps. When the path exists as something other than a folder, it returns false with no syscall behind it, so errno is stale. I will set `EEXIST` there. When `make_dir` fails, another run may have created the folder in the meantime, so I will stat again and accept an existing directory. Otherwise I restore the errno from the mkdir, not the one from the second stat. `fsys_make_dirs` gains a `failed_len` out-parameter, set to the end of the component that failed in the caller's own path, not in the partial buffer with its leading slash. This lets the caller name exactly the folder that could not be made. It may be null, and errno is kept across the final `sstr_drop`.

`fsys_place_replacement` now takes an `fsys_placed*` in place of `fsys_stat_info*`. I will clear `placed->stays` before calling the backend. The backend names the file that stays by its full path, so afterwards I erase the first `sstr_len(&fs->root)` characters so callers get a path relative to the fs, again keeping errno. The backends' `place_replacement` implementations need checking to confirm they fill `stays` with a path that starts with the root.

Elsewhere, every caller of `fsys_make_dirs` needs the new argument. The driver's `make_output_dirs` should pass it and log the unmade folder with `strerror`. Callers of `fsys_normalize_path` should decide for themselves whether and how to report a false result, since they know what the path stands for. The memory backend probably needs to give real errno values for denied or missing parents so that tests can exercise these paths.

Tests should cover three normalize cases: a regular file on the way (false, `ENOTDIR`, text unchanged), a missing path (true), and a relative path run from a removed working folder (false, `ENOENT`, text left as "in"). For make_dirs, "a/file/d/e" with "a/file" a regular file should fail with `EEXIST` and a `failed_len` of 6. The existing success cases with a null out-parameter should still pass.